The site tree and the panes around it are awkward to use from the keyboard. When the window opens, the keyboard is not in the tree. Tabbing into the tree quietly selects a node, which fills the link lists and changes the status text even though the user picked nothing. "Open" responds to Return but not to the keypad Enter, and the menu labels the key oddly. Shift+F10 does not open the tree's popup menu. An empty link list gives no sign that it has the keyboard. Keyboard users should be able to reach and use all of these without a mouse.

Right now the window ties the tree to the view's current index. It connects `QItemSelectionModel::currentChanged` to `SelectInTree(Current)`, which passes that index straight to `Run.Tree.Select`. Qt sets a current index on its own when a tree view takes the focus, so that counts as a selection. This is probably what `IgnoreNextChange` papers over: it throws away the first change after construction, and the tests have to feed it a sacrificial `Select` before they can check anything. If the focus arrives later, say by Tab after the user has been in the buttons, a node still gets selected without the user asking.

The fix is to listen to `selectionChanged` and read the node from the selected indexes, not the current one. That gets its own helper, `ViewSelectedNode`, which returns the first selected index's node or null. `SelectInTree` then takes no argument. `SyncViewFromTree` has to compare against the same thing. At present it compares `currentIndex()` with the tree's index. Once current and selected can differ, that check would skip the sync when the view has a current node but nothing selected. So I compare `ViewSelectedNode()` with `Run.Tree.Selected()` instead, and keep `setCurrentIndex` or `clear()` to bring the view in line. With that in place `IgnoreNextChange` and its early return in `SiteTreeViewChange` can go, along with the throwaway `Select` calls in the existing tests. I also give the tree the focus at the end of the constructor so the keyboard starts there.

For the Enter keys, each action takes a list of key sequences rather than one. The menu shows only the first, so I put `Key_Enter` ahead of `Key_Return`, and the shift variants the same way. The menu then says "Enter" and "Shift+Enter" while both physical keys work. The other items just become one-element lists.

For the popup, I could handle Shift+F10 with a second ad hoc path. I'd rather turn it into a keyboard-reason `QContextMenuEvent` sent to the tree, so that Shift+F10 and the Menu key go through one route. I install the window's existing `eventFilter` on the tree itself as well, and catch keyboard context-menu events there. The filter places the menu at the centre of the part of the current node's `visualRect` that lies inside the viewport. If that part is empty, because there is no current node or it has scrolled out of view, the menu opens at the viewport's origin. Either way it never opens past the visible area. The mouse path stays on `customContextMenuRequested`, and both paths now share `ShowTreePopupMenu`, so `TreePopupMenuPopup` still runs before every popup. The shortcut uses `Qt::WidgetShortcut` so it only fires while the tree has the focus.

For the empty lists, the style's focus rectangle apparently draws around an item, so an empty list shows no sign of focus. A stylesheet that gives the list a `palette(mid)` border, and switches it to `palette(highlight)` on `:focus`, keeps the frame visible and makes focus show even with no items.

Tests should pin down several things. Tab focus into an opened tree must leave `Run.Tree.Selected()` null, with no selection and the status still asking for a top page. After `Start`, the focus must sit in the tree. The shortcut labels must read "Enter" and "Shift+Enter", and both Return and Enter must trigger `OpenWithExternalApp`. Shift+F10 must show the popup at a point inside the viewport. An empty `ValidLinkList` must render differently once it has the focus.